The fuzz harness and the regression test that replays saved fuzz findings each repeat the same six-step sequence that builds the post-read working state of an instance. Keep them in lockstep, so that a replayed finding always exercises exactly what the fuzzer exercised, even as that sequence changes.

Right now the FuzzFindings ReadAndBuild test reads the instance and then calls, in order, calcVoronoiRegions, calcConnectedComponents, calcRealTerminals, calcMetrics, createDiGraphs(nullptr) and digraph.buildCompactVariableIndex. The LLVMFuzzerTestOneInput harness runs the identical sequence after valid(). Because the two copies are independent, adding a step in the harness without adding it in the test would let a crashing input pass as "fixed" in the regression suite. I want a single helper in a shared header under tests/io/fuzz, readerfuzz::buildWorkingState, that both call.

I keep the helper to just the build steps. The harness's own steps (the maxNodes limit, the MWCS transform and valid()) stay in the harness, since the test does not do them today and I don't want to change what it checks. The test still asserts that the digraph has twice as many edges as the graph. That check should keep passing on every saved finding after the refactor.